Several source files, including this benchmark and the VGA-related tests and helpers, do not match what the project's code formatter produces. Some lines run past the column limit, one include is out of order, and spacing differs from the formatter's output. Whenever someone runs the formatter, unrelated churn appears. Bring these files in line with the formatter output without changing any behaviour.

In this benchmark, the last statement of BM_HeadlessFramesWithChangingScreen assigns the "frames/s" counter on a single line that is too long for the configured column limit. The formatter wants it split after the `=` with a continuation indent. It also renders the bitwise tests after `pc.in(...)` calls, in planarMode and in the retrace polling loops, with no spaces around `&`. That looks tighter than normal style, probably because of how the formatter parses a call result followed by `&`. I'll take its output as it is. If I hand-space those expressions, the next formatter run just reverts them. I could also rewrite the expressions through a local variable or fence them off from the formatter, but that touches code for cosmetic reasons, so I won't.

The same pass has to cover the other files. In the shared test fixture, the setMapMask and setReadMap one-liners get broken into multi-line bodies. A helper file gets changeRegister, putPixel and getPixel wrapped. Another benchmark file gets its counter assignments wrapped. A test source gets its "temp_dir.h" include sorted alphabetically. The planar-mode init code gets its trailing comments realigned. No logic changes anywhere, so register writes, masks like 0xF7 and 0x04, and loop bounds stay identical. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a formatter check over these files reports no differences.